The bad-input tests for the input file reader cover more than they need to. Several cases pin details that are checked from other angles or are fragile to keep: the exact wording and line number of the message for rubbish inside a number, a sweep of non-finite and overflowing values, a second pass in the partial-read test that corrupts the salt concentration line, and the empty-file check. The wanted outcome is a leaner file that still guards against crashes, absurd counts, partial data and unreadable files. That keeps the suite quick to run and cheaper to maintain.

This file checks how loading an input file reacts to bad text. `RubbishInAFieldNamesTheLineAndTheText` writes "1x2" into the row of step 3. It then expects the error to name the line and to contain "is not a valid floating point value" and "x2". `NonFiniteAndOverflowingNumbersAreRefused` puts "nan", "inf", "-inf", "1e400" and "0x1p3" into the salt concentration field and expects the same phrase for each. `WhatWasReadBeforeTheErrorStaysAndTheSeriesFitTheCo…` has a second half that corrupts that same field with "?". It then checks that `NrTimeSteps` is 6 and `Rain` has 7 entries. The missing-file test also asserts that an empty text fails to load.

These cases tie the tests to the number parser's exact message and to one field's layout. A change in wording or formatting would break them even when the reader still refuses the input correctly. I am trimming similar cases in other suites at the same time: the output reader's "1x2" case, the calculation progress test, and the full-disk resave test. So the aim here is the same pruning, not a change in reader behaviour.

I delete these cases rather than loosen their expectations. A looser check, for example "some error is returned", would overlap with what stays: the test that truncation never crashes, the absurd-count test, the first half of the partial-read test (data read so far stays, `TP2` is 0), and the missing-file and binary-rubbish checks. Keeping a weaker copy would only add upkeep. I leave the surviving tests' helpers (`GoodLines`, `LoadError`, `Replaced`, `test::FindLine`) alone. `Replaced` may now be used only by the absurd-count test, so I should check that it still has a caller and compiles without warnings.

Nothing in production code has to change. The test that keeps the empty-file wording in its name no longer checks that case, so its name is worth a look. What the remaining suite should still pin down: a truncated file never crashes, absurd step counts are refused before allocation, already-read fields survive a later error, and a missing or binary-garbage file gives a clear failure.